The scan plot window is sized as though its caption and borders took no space, so the buttons along the bottom and the picture's right edge are clipped or pushed outside the visible area. Every control should sit fully inside the window's usable area.

Right now FrmUnknownPlot's constructor calls Move(0, 0, kWindowWidth, kWindowHeight). Move sets the outer size of the form, while kWindowWidth and kWindowHeight were worked out as the inside area the picture and the buttons need, margins included. The caption and the borders eat into that, so the client area ends up smaller than the layout expects. The cmdOK through cmdHelp buttons at top 7140 with height 345, and probably the picture's right edge, end up past the bottom or right of the client area. I'll keep the constants as inside sizes, say so in a comment, and add the non-client part to each: the difference between Width() and ClientWidth(), and between Height() and ClientHeight(), read at the moment of the Move. I could instead enlarge the constants by hand, but border sizes depend on the form's style, so that would be fragile.

The test constructs the dialog and checks every top-level control, meaning one whose Container() is null. Each one's right edge must be at or below ClientWidth() and its bottom at or below ClientHeight(). Controls nested in a container are skipped because their coordinates are relative to that container. SCOPED_TRACE with the control's name shows which control breaks the check.